The main window gives no way to look at the rheology of a saved test. A user who opens a test can chart it, report it and print it, but cannot see its flow curves, field values, gels or fitted models without leaving the program. I want an Analysis menu, placed before Tools and Help, with a Rheology entry and a matching toolbar button. Both should open a rheology window for the opened test. With no test open they should give the usual "no valid test selected" message, and a database read failure should appear as a Database Error.

Separately, a test that has no points, when it is the first test opened in a run, must still produce its report header over an empty table.

Today frmMain builds its menus, toolbar and controls in the constructor. The menu bar holds &File, &DirectLog, &Tools and &Help. The toolbar keys run Open, Retrieve, a separator, Report, Print, a separator, Help, and Toolbar1_ButtonClick sends each key to its handler. There is nothing that turns a saved test's points into a rheology analysis for the user. The other pieces I need are a storedPoints read on the repository, an analyseTest helper and an frmRheology dialog. The CLI gains a matching "rheology" command, so the window should reuse that analysis and not compute its own.

I'll add a buildAnalysis step after buildControls. It inserts an &Analysis menu in front of MenuTools's action, so the order becomes File, DirectLog, Analysis, Tools, Help. The menu's one action is MenuAnalysisRheology ("&Rheology..."). On the toolbar it appends a separator and then a "Rheology" action whose data is the key, and that key goes through Toolbar1_ButtonClick like the others. I'm adding a new menu rather than putting the item under Tools because Tools holds setup-style entries, and an Analysis menu can grow. Going through Toolbar1_ButtonClick keeps a single dispatch path, which the fixture also drives directly.

MenuAnalysisRheology_Click first checks CurrentTestName. If it is empty, it shows kNoTestForReportMessage ("Currently no valid test selected. Please first open a saved test.") with an empty title, so the wording matches Report. Otherwise it calls analyseTest with the review repository, the test name, the module state and SI or EI taken from isSI. A failed result goes to showDbFailure, which gives the "Database Error" title and text that starts "The test's points could not be read: ". The window then runs through exec so the fixture's runDialog sees it, titled "Rheology".

The report path also needs a look. cmdReport_Click currently passes deps_.m.RbIndex straight to loadReport. If the first test opened in a run has no points, RbIndex stays 0, and that has probably been read as a custom rotor-bob, which breaks the header. I'll move that into an openedTestReport helper that takes the review and the module, so the empty case is handled in one place for both the GUI and the CLI.

For tests, the fixture gets an onDialog hook that sees every dialog, so a test can inspect frmRheology and its analysis() while it is open. MenusToolbarAndStatusBar has to expect the five menus, Analysis holding only "&Rheology...", Tools and Help moving to indices 3 and 4, the toolbar keys ending in a separator and "Rheology", and the tooltips ending in "Rheology".

The new test triggers both the menu and the toolbar with no test open and expects the message and no dialogs. It then opens "ramp" and expects two curves (150 then 180 degF) with the first reading at 300 rpm, and no new messages. Last, it renames the Gel column and expects the Database Error prefix. A second test opens a pointless test first, checks that RbIndex is 0, clicks Report, and runs pdftotext to confirm the name and "STEP" header are there with no prompts.